Two file modes come out wrong today. A working database made from the template takes the template's mode, so an installed read-only template gives a read-only database. It should follow the user's umask like any new file. A repaired database takes whatever mode the engine gives its copy, not the mode the user set on the original. The repaired file and its kept backups should keep that mode.

Right now FindDatabaseFile makes the working file with QFile::copy. As far as I know, QFile::copy carries the source's permission bits across, so a 0444 template gives a 0444 wb.mdb. I'll use CopyToNewFile from salvage/file_mode.h instead, which makes the file fresh under the umask, and show its returned failure text in the existing MsgBox where source.errorString() used to go. ReplaceWithRepairedCopy links or copies the original to its backup and then swaps the scratch copy in, but the scratch file was made by the engine with its own mode, which the tests take to be 0644. So before anything is touched I'll copy the original's permission bits onto the scratch file with CopyPermissionBits. If that fails I return false, which keeps the function's promise that the original is left as it was.

The repair path in the other dialog needs the same step, added as its own RunStep that throws FileError. Tests should pin the template case under several umasks, including a read-only template, and check that the template's own mode is untouched. For repair, they should cover both the compacted and salvaged paths and check that wb.mdb and both backups keep a 0600 mode.